The test helpers that write a whole file from a string and read a whole file back have names that do not say they work on files. In the write-failure, compaction, bad-input and append-rule tests, the Win32 rule tests and the compaction fuzzer, they read as if they could handle any byte buffer, and such generic names can easily clash with other byte helpers. I want the helpers renamed so the name says they read or write a file on disk, with every caller updated. No test's meaning, input or expected result should change.

Today the suites call ReadBytes(path) to pull a file's full contents into a std::string and WriteBytes(path, content) to replace a file, with the bool result often checked by ASSERT_TRUE. The write-failure tests are typical. They write a DataFile that nearly fills the size limit, run AppendRuleToFile or CompactDataFile, then compare ReadBytes of the DataFile against the bytes written before, or check that the DataSwap's size equals Limit(). The names are the only problem. Nothing in the behaviour is wrong.

These names are too generic. "Bytes" says nothing about a file, so a reader of a line like EXPECT_EQ(ReadBytes(files_.dataSwap).size(), Limit()) has to know the helper to tell it reads the DataSwap from disk rather than some in-memory buffer. Helpers called ReadBytes and WriteBytes are also likely to collide, now or later, with similar helpers elsewhere in the project or its platform headers. I'd rather fix that now than work around it. I'll rename them to ReadFileBytes and WriteFileBytes, which keep the existing wording and add the one missing word.

The code suggests other routes: put the helpers in a namespace and qualify each call, or add a using-declaration per test file. Both leave the ambiguous base name in place and add noise at every call site. A plain rename keeps the calls as short as they are and makes each one read correctly by itself. I also don't want to change signatures or return types. ASSERT_TRUE(WriteFileBytes(...)) must still receive the same bool. The fixture's Compact method and the fuzzer must still be able to ignore that bool, as they ignore it now.

The call sites pass several kinds of path. There are fixture members like files_.dataFile and files_.dataSwap, a std::string member dataFile_ in the append tests, the constant kDataFileName in the Win32 and write-failure tests, and plain dataFile and dataSwap in the fuzzer. The Win32 test also passes c.content, which may be a raw C string. Whatever overloads or conversions the current helpers accept, the renamed ones must accept the same set. I need to check the shared declaration and definition, probably in a test-support header, and rename every overload together.

The rename has to reach every user in one pass or the build breaks. That means the write-failure tests here, the compaction tests including their Compact fixture method, the bad-input tests' ExpectAllReadersAgree and the fifty-megabyte case, the append-rule tests, the Win32 rule tests, and the fuzzer entry point. I'll search the whole tree for remaining ReadBytes and WriteBytes references, including any benchmarks or tools that share the helper header. A leftover caller would only be caught by a build that compiles that target, and some targets, such as the fuzzer and the Win32 tests, may only build in particular configurations.

No new test is needed, because the behaviour does not change. What pins the change down is that every existing assertion keeps its exact arguments and expectations. The DataFile is left byte-for-byte equal to before after a failed append or compaction. The DataSwap is cut at Limit(). The literal algorithm loses rules. The fast and literal compaction agree in the fuzzer and in the seeded comparisons. Each target must compile with the new names, and each suite must pass as it does now. I'll make sure the fuzzer builds too, since it is not part of the normal test run.